The main window owns the business screens' menu layout, rights, opening log lines and toolbar in private tables that the shell fills itself. Screens reach back into it through a global instance to show status text or run another command. A screen that is never registered fails quietly: its menu entry checks the right and then does nothing. I want the program to hand the main window one command table. Screens should report through signals and not call the window. A command that opens nothing should be caught at startup, not found later by a user clicking a dead menu item.

Today TFrm_Main builds its menus from a static array of menu, caption and right triples. A second array names which captions open child windows, a third holds the opening log texts, and a fourth describes the toolbar buttons. The screens themselves arrive later by caption through registerChildScreen and registerDialog. Each lands in a string-keyed hash, and m_screenRefs tracks open children by caption as well. Screens that need the window use TFrm_Main::instance(), backed by a file-level pointer. Any command without a factory checks its right and silently does nothing.

The root problem is that one command's facts are spread over several tables keyed by the same Chinese caption. A typo or a forgotten registration is invisible, and screens depend on the shell through a singleton. I want one record per command that carries its id, menu, caption, right, optional log text and whatever it opens. That record is the CommandEntry, in a new commands header shared with the screens. ToolbarEntry is its toolbar counterpart, and app/screens.cpp holds the table, handed in once through setCommands. Separators become entries with no id. The commands the window runs itself, such as the tiling ones, the calculator, About, exit and so on, are recognised by id. An entry that neither opens a screen or dialog nor is one of those stops the program immediately. Registering factories more cleverly would keep the split, so I am not taking that route.

With a table in place, the singleton can go. The screens already have statusText and commandRequested signals. screenOf wires them to showStatusText and the new runCommand(CommandId) overload before the screen is created, and instance() disappears. The screen base file then no longer includes the main window header. runCommand by caption stays for the menus and the tests. Both overloads resolve through entryOf, which has an id lookup and a caption lookup. openChild and openDialog take the entry itself. m_screenRefs becomes keyed by int(CommandId), and openScreen(id) exposes it. registerChildScreen and registerDialog remain as overrides that tests use to swap in their own screens. They now replace the factory on an existing entry instead of filling a separate hash.

I need to watch the edge cases. Two commands share a right: 客户对账单 uses 销售出货. The 经营收营 caption uses the right 经营利润, and its toolbar button reads 经营收益. These must survive exactly as they are. Separators must never be reachable by caption. Only the three query screens carry opening log lines, and those still have to be written before the right check. The one-child-per-screen-class rule through ActivateExistingChild is unchanged.

Tests should pin down several things: menus and toolbar built from a given table, including separators and drop-downs. A command without a right is refused with NoRightMessage. A screen's statusText reaches the first status panel, and its commandRequested opens the target screen, which openScreen can then return. A table entry that opens nothing aborts at setCommands. The tests' factory overrides still take effect.